When a book reopens after the program stopped with unsaved typing, the writer is supposed to see "Recovered N characters typed before the program stopped." Today that message is easily lost. It is posted while the book is still loading, before its screen is up. When the book opens at the typewriter, the typewriter's own status line never carries it. Any save that follows writes "Saved" over it straight away. The recovery message should show on whichever screen the book opens on and should stay long enough to be read. A routine "Saved" should not replace it. Otherwise the writer never learns their work was recovered.

Right now `BookFlows::recoverTyping` posts the recovered text to the frame's status line the moment the journal is replayed. That is inside `openBook`, before `enterTypewriter` runs or the Book screen is shown. The typewriter writes its own line as it is entered, so when the book opens there the recovery notice is probably hidden or overwritten and never reaches its top panel. Separately, `AppFrame::noteSaved` calls `post("Saved")` unconditionally, so the first save after opening replaces the message. The existing test only collects the `posted` signals on the title-page path. It misses both problems.

My plan is to have `recoverTyping` return the count as a `Task<int>`, returning 0 when it fails and `showFailure` reports the error. `openBook` then posts the message after the screen is shown. The alternative the code suggests is to re-post from the typewriter view when it is entered. That would spread the recovery knowledge into the typewriter. Posting once, at the end of `openBook`, keeps it in one place.

To make the message survive a save, I'll give `StatusLine` two kinds of post. `postNotice` marks a message the writer must read and starts a `QDeadlineTimer` for `noticeHold` (10 seconds). `postRoutine` writes only when no notice still stands. `noteSaved` switches to `postRoutine`, while plain `post` and `clear` keep their meaning. The timer starts at 0, so it counts as already expired and routine messages go through until the first notice. The hold is a deadline rather than "until dismissed", so "Saved" does come back afterwards. Other routine callers of `post` probably deserve a look later. I'd rather not change them blindly here.

The test becomes parameterised over `BookTarget::inSpace(spaceTitlePage)` and `BookTarget::atTypewriter()`. For each target it should check that the sheet holds "Night fell" and that exactly one "Recovered" line was posted. It should then call `noteSaved()` and check that `status().text()` is still the recovered text. At the typewriter, `typewriterOf(next).topPanel().status()` should show it too. It should also confirm the journal file is gone.